The journal write-timing tool still fills its sample polls the old way: serial, address and event as text, and the volume factor and decimals as separate fields. Poll values now carry these as bytes and numbers, with the scale held by the model, so the tool needs to follow.

Today poll_values(k) builds each sample with text fields. serial_number is k % 40 zero-padded to 12 decimal digits, device_address is k % 40 + 1 as a string, and event is "0". It also sets volume_factor and factor_decimals directly. Store::store_poll now reads an optional serial in bytes and turns it back into text. It takes the factor and decimals from values.scale(), and it binds the event as a number and the address as text made from the number. So I move the factor and decimals into model, with factor_has_point set, and keep model.end matched so the model's scale is used. The address becomes quint16(k % 40 + 1) and the event becomes 0.

For the serial I pack the same 12-digit text into bytes with the shared helper rather than building the bytes by hand. Decimal digits are valid hex, so the stored serial text should come back unchanged and the run still spreads over 40 distinct meters. The serial must always be set. If it is missing, store_poll returns true without writing anything, and the timing would then look too good. A check worth keeping is that the run still leaves 40 meters and a reading for every poll.